The comments in SoWingedEdge::GLRender about how edges are drawn and why the emissive colour is put back afterwards are hard to follow and do not plainly describe either path. The edge-display tests also rebuild the same grids, tubes and off-view shapes by hand in several places. I want accurate comments and leaner tests with the same behaviour.

When sendLines is set, the `lines` lambda sends the edges down the coordinate path through sendLinesToState. Otherwise it draws them with the line colour as the emissive colour. After glPopAttrib, the code calls SoLazyElement::setEmissive with the saved emissive value. The current comment says lines are drawn "unlit in their own colour" and that the emissive colour goes with them "for lit consumers". It names neither path clearly, and it hides why the restore matters. Without it, shapes drawn after this node would probably glow in the line colour. A reader might drop that call, thinking glPopAttrib is enough, since the pop probably does not reset the Inventor-side emissive state. So I'll reword the lambda's comment to name both paths. I'll add a comment at the restore saying what it protects. No behaviour changes.

In the tests, the tube and grid builders repeat the same quad-surface loop. I'll route both through one shared helper that takes a point function and a wrap flag. Two store/select tests add a translated cube by hand, and the line-mode display tests repeat their red-line setup. These become shared helpers too. The display fixture creates `node` but does not always add it to the scene, so I'll ref it in SetUp and unref it in TearDown to keep its lifetime defined. A test should pin down that a shape drawn after the node in a line mode keeps its own emissive colour. Whether such a test already exists still needs a look.